The mapping from a wheel's spoke count to its effect code is written out twice. It appears once when reading transition effects from XML and once when decoding entrance animation ids. The two copies match today, but any change to supported spoke counts or the fallback has to be made in both places, and they could drift apart. Both paths should share one definition, and their behaviour should stay exactly as it is now.

Right now transitionEffectCode handles the "wheel" name by switching on intAttr(effect, "spokes", 4). It maps 1, 2, 3 and 8 to kWheel1Spoke, kWheel2Spokes, kWheel3Spokes and kWheel8Spokes, and anything else to kWheel4Spokes. entranceEffectCode has the same switch for id 21, keyed on sub. I'll pull this into a small file-local helper next to eightWay and secondsFromMs, so both callers collapse to a single return. eightWay shows the file already factors direction mappings this way. The helper takes std::int64_t. The XML path passes whatever intAttr returns, probably a 64-bit value, without narrowing. The entrance path passes an int, which widens cleanly. Taking int instead would force a narrowing conversion on the XML side. An out-of-range attribute could then wrap into one of the listed cases rather than falling to the default, which is a behaviour change I don't want.

The fallback needs the most care. Zero, negative numbers, 4 and any other count must still give kWheel4Spokes. A missing attribute still defaults to 4 through intAttr, so it lands in the same place. A test should cover both entry points: spokes 1, 2, 3, 4 and 8, plus an unusual value like 5 or 0, on an XML wheel transition and on entrance id 21. Every input should give the same code it gives today. Nothing outside this file should need to change, since the helper stays internal.